Minor tick marks on the chart axes look stubby or partly vanish because they are drawn over the thick axis line rather than beside it. They should stick out a full 3 pixels beyond the axis line, on both the left and bottom axes, so minor divisions stay readable, especially on logarithmic scales.

In drawMinorTicks, each minor tick on the left axis runs from plot.left() - 3 to plot.left(). On the bottom axis it runs from plot.bottom() to plot.bottom() + 3. The axis line is 2 px wide, so the inner part of every tick sits under it and less than 3 px shows. I don't want longer ticks. I want the same 3 px length moved one pixel outward, so the left tick spans plot.left() - 4 to plot.left() - 1 and the bottom tick spans plot.bottom() + 1 to plot.bottom() + 4. That keeps the visible length equal to the old nominal length. A short comment will tie the offset to the axis width. The fraction and position math and the m_minorCount increment stay the same, so how many ticks get drawn and where they fall along the axis do not change.

Pixel placement is hard to assert in a test. What a test can lock down is that this edit does not lose ticks. On the logarithmic rate chart, minorTickCount() should report at least eight ticks per decade, for 2 to 9 times each decade, which gives at least 8 * 23 in total.